On accounts that lack a default watched folder such as ~/Desktop or ~/Downloads, the monitor keeps doing work for nothing. Each retry of the missing folder's registration seems to trigger another pass over every other watched folder. Reconciliation also reports the missing folder as an unreadable folder, so it counts a failure and schedules yet another recovery. Meanwhile the activity list fills with repeated registration and "could not be read" lines. A missing folder should cost nothing beyond the single watcher warning until it appears, and from then on it should be watched like any other folder.

As I read the reconcile tests today, a configured folder that does not exist is a walk error. The pass counts a failure, sets last_error and adds "A reconciliation folder could not be read. Recovery will retry." to the activity list. That failure presumably makes recovery run again later, over every watched file, for as long as the folder stays missing. The watcher side has a second source of waste. It retries the missing folder with backoff (0.5, 1, 2, 4, 8, 16 s, then every 30 s). It looks like each retry re-registers, which logs "Native file monitoring registered; checking watched folders for missed changes." again and requests another reconciliation, even when nothing has changed.

The watcher already reports an unavailable root through watcher_error, whose text starts with "Some watched folders are unavailable; retrying automatically: ". I think the two parts should split the work this way. A retry that finds the same folders with the same warning keeps the existing watcher and requests nothing. Reconciliation leaves an unreadable root alone when the watcher does not hold it. To know which roots those are, the reconcile job needs the roots the watcher holds. So I add watched_roots to ScanContext, copy it under the state mutex in snapshot_scan_context, and pass it into ReconcileJob.

I could simply treat ENOENT as "skip", but that rule is both too narrow and too broad. Take a root that exists but is locked: the watcher cannot hold it, so it already reports that root, and a reconcile failure would only double the report. Now take a root the watcher does hold that cannot be read, or a locked folder below any root. Nothing else reports those, so they must still count as failures. The unit cases encode exactly this distinction. Roots have to be compared in canonical form, because watched_roots holds canonical paths.

The end-to-end test I'm adding for the worker uses 200 plain files in the watched folder plus one missing folder in the config, with protection enabled. It first waits until the worker is idle: everything scanned, no recovery in progress, an empty queue. At that point watcher_active should be true and watched_roots should contain only the canonical watched folder. The test then waits until 16 s after start, which covers at least the retries at 3.5 and 7.5 s even on a slow machine. After that window it checks five things:
- scanned_total is unchanged;
- there is exactly one registered line;
- there are no unreadable lines;
- scan_failures is zero;
- last_error carries the unavailable-folders prefix.

The second half of the test checks recovery. It creates the missing folder and waits up to 2 * kSettle for watched_roots to reach two entries, since the next attempt can be as much as 30 s away. Then it writes the antivirus test file into the new folder and expects a pending threat for it. The registered line should now appear exactly twice: one real registration per real change.